Code that reads alert settings has to handle the raw file-record encoding. The symbol comes back space-padded to seven characters. The watch flag is a stored integer that needs `IsTrue`, and switches are raw bytes. Callers should get a trimmed symbol, a clear watch state and plain on/off switches, with the file bytes unchanged. The alert window tests need to follow.

Today `AlertSettings` mirrors the file record field for field: `Symbol` keeps its seven-character padding, `Enabled` is a stored 16-bit flag, and the switches are bytes. So callers such as the alert window tests compare against "GE     " and go through `IsTrue(settings(3).Enabled)`. The record codec is moving to a decoded model. It has a trimmed `symbol` and a `watch` value that is On, Off or Unclear, where Unclear covers a stored value that is set but not true. The switches become booleans that are read as the monitoring reads them. Here I only need to follow that model. The symbol that is cut to seven now reads as "BRK.A.L", which is unchanged because it has no padding. After a failed write, the in-memory values are "GE" and `Watch::On`.

The tests keep pinning down the same behaviour as before. On a failed write, the window stays visible and the new values are kept in memory. On focus loss, the symbol is upper-cased and cut to seven characters while the label shows the full symbol. I could compare the old padded string after trimming it, but asserting on the new field names keeps the tests in step with the model.